When many files land in a watched recordings folder at once, such as a thousand dropped in together, the app freezes while it processes every change before drawing again. The screens should keep redrawing during such a burst, and each changed file should still be handled exactly once.

Today apply_folder_changes walks every path returned by m_watch.changes() in a single loop on the UI thread. For each path it checks has_record_extension and, only when that matches, calls record_info, which reads the file. A big burst therefore blocks the UI thread until every file has been examined. The watcher can also report the same path again while earlier work is pending, so a naive backlog would examine it twice. I plan to move incoming paths into a member deque. A companion unordered_set skips paths that are already queued. The loop then drains the queue only until a small time budget (change_step_budget, 8 ms) runs out, measured with steady_clock. If work is left, it reschedules itself on a dedicated m_changes_timer.

I want a separate timer instead of piggybacking on m_timer. m_timer fires every check_seconds, which would drain a burst far too slowly, and it also drives storage checks. on_timer therefore has to tell the two timers apart by address and route m_changes_timer to apply_folder_changes. The destructor must cancel the new timer as well. A path is erased from the set as soon as it is popped. If the watcher reports it again, it is queued again and processed after the current pass. That is correct because the file changed again. Tests should cover three things: a burst is fully processed across several steps, duplicate reports of the same path are handled once while queued, and destroying the document with pending changes does not fire the timer.